Passing a negative radius to softDisc currently reports success even though nothing is drawn. That hides caller mistakes. A negative radius should be refused, with a false result, the same way drawCircle and disc drawing are expected to refuse it. The screen must stay untouched.

At present softDisc returns false only when detail::screenReady fails. For a radius of -3 the span logic draws nothing, yet the call still returns true, and the blend test pins that down as "negative: nothing drawn". The circle and disc tests are being moved to expect false for negative radii. The old circle test notes that with a negative radius the edge-bound checks pass by accident, so a result of true there was never a real decision. I want softDisc to match those tests. The simplest fix is an explicit radius < 0 guard next to the screenReady check, placed before the radius is widened to std::int64_t. I prefer that to leaning on the clipping arithmetic to reject it.

Radius zero must still draw and still return true, so the test keeps that case just above. In the blend test I change the negative case to EXPECT_FALSE and keep the check that the white screen is unchanged. That pins down both the refusal and the lack of any side effect.